Skinned popup menus are incomplete. The SkinnedPopups switch only tells the CBT hook whether to adapt the windows it sees. Nothing draws the menu items in the skin's style. Popups cannot show a decorated strip down their left edge. There is no per-item way for an application to change the font. Turning SkinnedPopups on at run time does nothing to menus already in use. I want popup and context menus to be fully skinned by the manager, with an optional left strip, per-item customisation, and live switching.

Today TsSkinManager stores skinnedPopups_ through a plain inline setter, and TskMenuSupport holds only IcoLineSkin and AlphaBlend. The manager owns nothing that draws menu items. The "skinned popups" flag therefore only steers the CBT hook's window adaptation, and the items keep the system look.

I'm giving the manager an owned menu engine, TsSkinableMenus, as a unique_ptr created in the constructor with `this`. On destruction I call ForgetManager so the engine drops its back-reference. That matters if anything outlives the manager during teardown, and I should check that the engine's destructor doesn't touch the manager afterwards.

SetSkinnedPopups becomes out of line. Menus hooked while popups were off have no popup handlers, so switching the flag on re-runs UpdateMenus with the engine's current Active state. I do this only for the default manager, outside design time and outside definition loading, and skip it when the value is unchanged. Switching off I leave to the next skin change rather than unhooking eagerly.

TskMenuSupport gains UseExtraLine, ExtraLineWidth and an owned extra-line font. I give it a real constructor and destructor so TFont can stay forward-declared in the header, and the GraphicsObjects include is needed here for that. SetExtraLineFont assigns into the owned font rather than taking it over.

Elsewhere, the skin refresh has to reset the engine's border width and sync its Active state. The main window and controls hook context menus on WM_CONTEXTMENU. The menu border messages route to the engine only while popups are skinned. Library shutdown clears the cached item data and the extra-line glyph.

Tests should cover these points:
- Toggling SkinnedPopups on rehooks menus only for the default manager.
- A repeated value is a no-op.
- Destroying the manager leaves the engine detached.